The result-file and print-page tests are wordier than they need to be. Related fields of one result are checked in separate assertions, so a failure shows only part of the picture. Looking up a printed text also needs a hand-written comparison lambda. I want these checks shorter and easier to read, with each failure reporting the related values together. Test coverage must stay the same.

Right now the golden result-file test checks the first line's flightTimeText and flightSeconds, and the third line's flightTimeText, in three separate EXPECT_EQ calls. If the parse drifts, each mismatch comes in its own report and I lose how the fields relate. I'll fold them into one comparison of a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints whole tuples on failure, so all three values appear together. The other test files are moving to the same pair/tuple style, and this keeps them consistent. I need to add the tuple header. Class template argument deduction makes the expected string literals const char*, but tuple equality compares element by element, and std::string against const char* compares by content, so no explicit std::string is needed there.

Page::Find currently calls std::find_if with a lambda that compares t.text to the search string. std::ranges::find with &PrintText::text as the projection says the same thing more directly. It still returns page.texts.end() on a miss, so the nullptr fallback is unchanged. The assertions themselves stay as they are: same values, same line indices. Only how they are grouped changes.